The fit report and the JSON output write a series' fits into their files the moment the fits are handed over. If fits arrive more than once, each set is written in turn. Fits written early also sit ahead of anything that comes later. Both outputs should hold the fits and write them once, as the last part of the file, when the output is finished. The file then carries exactly one set of fits, placed consistently, whenever the fits are reported.

Today FitReportOutput::fits writes heading_ and the text from fitReportText straight to file_, and end() only commits. JsonOutput::fits likewise writes the closing of the calculations array and the fits members, then records fitsWritten_ so that end() knows how to close. So every call to fits() appends to the file, and fits always land at the point of the call. I keep the formatting in fits(), which still picks pressureUnit_ or temperatureUnit_ from result.pressure. I store the string in a new member, and end() writes the heading, the text and then commits. A later call simply replaces the stored text. For JSON I store the members in an optional. Its presence then takes over fitsWritten_'s job of choosing between "\n],\n" plus members plus "\n}\n" and the plain "\n]\n}\n" close. One edge is new: if fits() is never called, the report's end() now writes the heading with empty text, where before nothing was written. I need to check that this is acceptable, or that fits() is always called. The header for the report gains the new member.

While in this file I also tidy two small string builds. One joins the toAbc values with a space. The other builds the "K" column label. The output text of both must not change. A test should call fits() twice and check that only the second set appears, once, before the JSON close. It should also check that the report heading precedes its fits, and that JSON with no fits still closes validly.